The one-channel VAD command line handles its result files carelessly. If the global result file can't be created, per-channel files have already been tried, and they may be left behind empty. An output name that is really one of the run's inputs is not caught. This covers the mix, a channel, the parameter file or a model file, even when written with "./" or "dir/..". A failed write, such as on a full disk, is not reported. The run should refuse clashing names before writing anything. It should check the global file first, and fail with the system's reason when a result can't be written.

Today, when the output base lives in a missing directory, the run reports error 1304 for the 0-th per-channel ".fwise" file and also error 1306 for the global outfile. So the per-channel files are opened before, or alongside, the global one. That order is harmless when the directory is missing. It is not harmless when the directory exists and the global name can't be opened there, for example because a directory already sits at that path. In that case the channel files get created and stay behind empty while the run fails. The program also seems to take whatever name arrives in the output slot (argument 6) without comparing it to the six inputs before it. Writes appear to go unchecked, so a result sent to /dev/full would end as if it had succeeded.

I want three behaviours. First, the global outfile is opened before any "<out>.N.fwise" file is tried, so a 1306 failure leaves nothing new on disk and 1304 never shows up for that cause. Second, before anything is opened for writing, the output name is compared to every file the run reads: the mix, the channels, the parameter file and the model files. A clash is refused with "ERROR <module> 1302, two files would be one: '<out>' and '<input>'". The output is quoted as given and the input under its own name. Third, every result write, including the final flush, is checked. A failure becomes error 1308, "can't write result file; <name>: <strerror>", with status 255.

Comparing raw strings is not enough, because "x/../chan1.sph" and "./ohrwerk.cfg" name existing inputs under different spellings. I'll probably compare the names after resolving them, or compare the files they point to, and then name the input as the user wrote it. Refalign already had its own "outfile would overwrite an input" message. The same check now spreads to refalign, the older vadscan build (2436/2446), hdrfix and ovlfit (227/229), each with its own error number. So the check and its wording should be shared, and refalign's existing test expectation moves to the new wording.

Edge cases. Setting the output to the mix must not truncate the mix before the refusal; all six inputs must keep their bytes. A directory named "x" has to exist for the ".." case to resolve the way a real path does. A full disk can hit either the global file or one channel's file; in XML mode that means "<out>.1.trs". Both must report the name that failed. When the global file fails, processing must stop before "Determine minima" is printed. The channel-only failure case, where a directory blocks ".1.fwise", should keep its current behaviour. I'll check that it still reports and carries on.

In the tests I'll extend ResultFilesThatCannotBeCreated. The missing-directory run must no longer produce " 1304, ". A second meeting, whose output path is made into a directory, must report 1306 and leave no ".0.fwise" or ".1.fwise". I'll close that namespace and open a new one for two more tests. The first walks four clash cases: the mix, a channel reached through "..", the parameter file via "./", and a model file. Each must give status 255 and the 1302 line with the expected pair. The inputs must be byte-identical afterwards and no ".0.fwise" may exist. The second symlinks the global name, and then "<out>.1.trs", to /dev/full, and expects 1308 with "No space left on device". That test needs unistd.h for symlink.